Taking a snapshot with solvei-ctl can take a while, and a person running it at a terminal sees nothing until it finishes. It looks hung. The command should report its progress on standard error while it fetches presets and parameters, with each stage counted, such as "presets 16 of 16", and the line redrawn in place. It should do this only when standard error is a terminal. Scripts and pipelines must still get an empty standard error on success, so nothing that parses or logs output breaks.

Right now the snapshot command prints nothing to stderr while it works. The test fixture's Ctl helper runs solvei-ctl through /bin/sh with stdin from /dev/null and passes the command, the settings directory and a 120s timeout to TestProcess::Run. Stderr is always captured as a plain pipe, so no test can see how the command behaves with a person at a terminal. To test progress that depends on whether stderr is a terminal, the helper has to be able to give stderr a pseudo-terminal.

I'll add a defaulted errTerminal argument to Ctl and pass it through to TestProcess::Run. That function probably needs a matching parameter that opens a pty for stderr and still collects what is written to it. That part still needs a look. A default of false keeps every existing call as it is. I'm keeping the decision about whether to show progress inside the command itself, based on an isatty check on stderr. I'm not adding a flag or environment variable that scripts would have to learn. In the snapshot code, each stage should emit a carriage-return-prefixed line such as "\rsnapshot: presets N of M", so the terminal redraws it in place.

The test starts a simulator and takes one snapshot with errTerminal set. It expects exit code 0 and that stderr contains "\rsnapshot: presets 16 of 16" and "\rsnapshot: parameters 26 of 26". These are the final counts the default simulator yields. It then takes a second snapshot with a plain pipe and requires stderr to be exactly empty. That pins down both sides: progress appears on a terminal and stays silent for scripts. Any trailing newline or cleanup after the progress lines only matters in the terminal case.